Reading usage records currently has a hidden fallback. One overload of load_usage_records, and build_summary when called with no cache, silently reach for the process-wide records cache. That makes it unclear who owns the cache. It also lets a test or benchmark share state with the rest of the process without meaning to. Every caller should say which cache it uses. Production code should share the single process cache on purpose, and tests should keep their own.

Today there are two ways to load records. The two-argument load_usage_records forwards to records_cache(), the process singleton. The three-argument form takes a RecordsCache the caller owns. build_summary takes a RecordsCache* that defaults to nullptr, and log_records branches on it: with no cache it uses the implicit overload. So the shared cache is reached from several places, and none of them says so. A test that forgets to pass its own cache ends up on the process cache and depends on whatever ran earlier. The LoadUsageRecords test in this file is one of these: it calls the two-argument form, so its "served from the cache" checks run against global state.

I'll delete the implicit overload and change build_summary and log_records to take RecordsCache& with no default. The try/catch in log_records stays as it is. I'm not keeping the pointer-with-default approach, because a nullable parameter brings back exactly the silent fallback I'm removing. The production wiring has to own the decision instead. AppServices::Parts will hold a RecordsCache& bound to records_cache() and pass it into every summary, so all summaries in the process share one parse.

Everything else has to be updated to match. The benchmarks' fill_cache and warm_load will pass records_cache() explicitly, since they measure the process cache. Any other callers of build_summary will need a cache argument, and that still needs a look across the project. In this test I'll create a local RecordsCache and pass it to every load. The test should still pin down three things: a repeated load returns the same shared pointer, appending to a log produces a new one with the extra record in order, and a later unchanged load returns that new pointer again.